When an animation is saved together with the sound file it cues, each file is replaced on its own. A folder that refuses the second write, for example because it is full or read-only, leaves a new animation next to an old or missing sound. Both files should be written, or neither should change.

Today saveAnimation serialises the items with writeAnimation and hands the bytes to replaceFile with Backup::Keep. It passes a check that reads the written file back and compares it through findReadBackDifference. That covers one file only, so a caller that also writes the sound has to make a second, independent replaceFile call. A failure in between leaves the pair out of step. I'll add saveAnimationWith, which takes the extra files as a span of FileContent. It puts the animation first in a vector, keeping its read-back check, and appends the others. The whole vector goes to replaceFiles, which stages every file before it renames any. saveAnimation then simply forwards with an empty span, so its behaviour stays the same.

Error mapping stays in fileFailureNotice. Tests should pin down two things. A save whose sound folder refuses the write leaves the existing animation untouched. A successful save writes both files, with backups kept.